Restoring an account from the recovery phrase (with or without a backup file) on a device that already holds another account's data gives the user no say. The core now answers such a restore by asking first, but the restore page only treats that answer as a failure. The user should be asked before anything is restored. Cancel, or a tap outside the question, should restore nothing and keep the typed words. "Restore Anyway" should bring the account back next to the other account's folder and leave that folder untouched. A UI test should cover all three outcomes.

Today AdvancedMnemonicPageState::restore() sends a RestoreRequest to CoreApi::Backup::restore. Any answer whose code is not 0 is shown as a restore-failed warning toast. The core has started answering with a distinct code, 412, when the restore would leave another account's data under prod/users. So a user with a second account's folder on the device just sees a failure, with no way to go ahead deliberately. The core already accepts keep_other_accounts on public.restoreAccount to restore beside that data, and the core tests check which folder layouts cause it to ask. What's missing is the page-side flow and a UI test for it.

On the state side I treat 412 as a question, not an error, but only when keepOtherAccounts was false; if it comes back on the retry it falls through to the normal failure toast. After the try block I reset restoring. If the page is still mounted I set _awaitingOtherAccount and emit otherAccountWarningRequested, then return without emitting restoreFinished, so the form and the phrase stay as they are. answerOtherAccountWarning(proceed) clears the flag and calls restore(true) only on proceed. startRestore also returns early while the question is open, the same way it does for the no-backup warning. I considered retrying automatically with keep_other_accounts set. That would defeat the point of the core asking, so the user has to choose. RestoreRequest needs the extra field, and the QML needs an otherAccountDialog with cancelOverOtherAccount and restoreOverOtherAccount buttons. That still needs wiring and checking, including that a close from outside the dialog calls answerOtherAccountWarning(false).

The test has to start from a clean device. I replace the whole stack with RegisterPage first, because a home page left over from an earlier restore test would otherwise keep checking its lock after the wipe. Then I call dangerous.nukeLocalData, accepting 0 or 409, delete the identity, and create a fake another-account-0123456789 folder under support/prod/users containing an account.db with known bytes. The account is opened the way a user does it: wait for the toast capsule over the app bar to clear, tap accountRecoveryButton, and fill the words through restoreState.

A helper starts the restore, waits for noBackupDialog, and taps continueWithoutBackup. It then waits up to 30 seconds for otherAccountDialog to open and checks that restoring is already false. At that point my own folder must not exist, and the screenshot of the question is taken.

For Cancel the test pins down that no restoreFinished fired and the page is still advancedMnemonicPage. It also checks that my folder is absent, the other account.db is intact, no identity key was saved, and the phrase is unchanged. A second round taps at (4, 4) outside the dialog and expects the same outcome. The final round taps Restore Anyway and waits up to 60 seconds for restoreFinished(true). It then expects homePage at stack depth 1, Global::currentUserId equal to me, a saved identity, my account.db present, and the other account's bytes untouched.

One edge case: if the page unmounts while the core call is in flight, no question is raised and the awaiting flag stays false. A later startRestore is then not blocked. The QPointer guard already covers the case where the state object itself is destroyed.